R² is computed in two places: the report scoring and the regression training driver. The two copies disagree on inputs of different lengths and on predictions that are not finite. Training and the report should give the same R² for the same rows. Those edge cases should give "cannot be told" (NaN) rather than a truncated or infinite score.

Today this file has its own RSquared, declared next to ParsePredictions. It scores only the first min(actual, predicted) rows. It returns NaN only when there are no rows or the total sum of squares is zero. An infinite prediction therefore yields an infinite residual and a score of minus infinity, which AddScores then passes through Finite. The regression training driver has a separate RSquared that returns NaN when lengths differ, when the spread is not positive, or when the squared error is not finite. I keep the stricter definition as the single one and move it into learners::numerics beside MeanForecastAccuracy. Both callers use that copy, and both local definitions and this header's declaration go.

The visible change in the report is for mismatched lengths and non-finite errors, which now come out as NaN. That probably matches intent, since ParsePredictions should produce equal columns anyway. A table test in the numerics tests should pin down the cases: an exact fit gives 1, predicting the mean gives 0, reversed predictions give -3, and empty rows, differing lengths, constant actual values and an infinite prediction give NaN.